The board's own menu, whose one entry is "Siguiente paso", opens only with a right click on a cell. Someone playing from the keyboard has no way to reach it. They should be able to open that menu with the menu key or with Shift+F10, the way they can on any desktop. The menu should appear at the cell under the keyboard cursor, and its entry should work just as it does from the mouse. The in-game help should list the new keys, and a test should guard the behaviour for both keys.

At present the board sets Qt::CustomContextMenu. A lambda on customContextMenuRequested builds a QMenu named "MenuTablero", adds the siguiente_ action, and runs exec at the click point mapped to global coordinates. That lambda is the only way in, so the menu exists only for the mouse. I could count on Qt sending a keyboard context-menu event to the board, but that depends on which widget has focus, and the focus usually sits on a cell rather than on tablero_.

The plan is to move the menu building into a method, MenuTablero(const QPoint&), called from two places. The first is the existing mouse signal. The second is a window-level QAction with the shortcuts Qt::Key_Menu and Shift+F10, using Qt::WindowShortcut so it fires wherever focus sits inside the window. The keyboard path anchors the menu at the centre of the active cell, Celda(activa_), mapped to global. If there is no cell, it falls back to the centre of the board. The header comment describing the board's menu should mention the keys, and the help text from Construir_Ayuda gains a line for "Menú, Mayús+F10".

For the test, I go through both key combinations in one loop and start a fresh game each time. I move the cursor with Down so the active cell is not simply the default, then look up that cell through Panel_Activo. The menu's exec blocks, so a QTimer polls activePopupWidget. On the first menu it sees, it records the objectName, position and size, then clicks the first action. AlAparecerDialogo closes the dialog that opens. The test then checks the name "MenuTablero" and checks that the dialog appeared exactly once.

Position is the delicate case. Qt moves a menu that would spill off the screen, so I compare the position with the cell's centre only when the screen's availableGeometry contains the rectangle at that centre with the menu's size. The menu stays alive only while it is open, so the timer copies what it needs into locals, and a QPointer guards against handling the same menu twice.